On the equipment form, adding a cost category on one tab does not show up in the service schedule list on another tab until the form is reopened. Both lists read the same file. Any list over a file should show new records as soon as one list writes them.

Today a child list in FormChildList rereads only itself. After call() runs the called form, it calls refresh(true) on its own list. A second list over the same file, such as LOC:ServiceSchedule next to LOC:CostCategories (both over EQCost), keeps its stale rows. That list decides whether to read again by comparing state(), and state() only collects the form's field values and its dependsOn fields, so nothing in that state moves when another list writes records. I don't want lists to hold pointers to each other. I would rather keep a per-file counter in FormModel, a QMap from file to int. A recordsChanged(file) call bumps the counter and calls notify(). recordsRevision(file) reads it, and FormChildList adds that value to state(), so every list over the file sees its state move and rereads.

After call() and after each extra button's action, the list reports the write. For extras this applies only when child.file is not empty. call() then uses refresh(false), which probably leaves the actual reload to the state change instead of forcing it. I still need to check whether refresh(true) stays right for the extras path. A test should open the equipment form, have the called procedure insert an EQCost row, and check three things: the procedure called is UPDATEEQCOST, the revision for EQCost becomes 1, and the schedule list's rowCount grows by one.